A generated random level ("MAPRANDOM") has to put the player on its start point. That must also hold when the map is loaded without a transition, as with "-skiptitle". Without this, the player can start somewhere other than the level's first floor cell, or in solid cave. A later transition into the level should also arrive at that same point.

Today the transition code in this file has SetTransitionTarget, which only records x, y and z on the TransitionRequest. The player reaches that point later, when a coordinate-mode entry runs. A generated level's PlacePlayer needs two things. First, it must set the target and force coordinate mode so that a following transition lands there. Second, it must place the player immediately, because a map loaded straight through MapM_TransitionMap or "-skiptitle" may never run an entry that would do it. So I am adding maphooks::PlacePlayerAtStart. It clears entityMode, calls SetTransitionTarget, and then calls DropPlayerAtTarget on the EngineGlobals instance.

I keep this beside the transition code instead of making the generator write to TransitionRequest itself. That way the request's fields and the drop logic stay in one place. Unlike SetTransitionTarget, the new function is not noexcept, since dropping the player touches the live engine state. The declaration goes in the hooks header. A test should check three things: entityMode ends up false, the target coordinates are stored, and the player is moved there at once, even when no transition follows.